The main window doesn't cooperate with the files a user works on. Files named on the command line or dropped onto the window aren't opened. If another program changes or deletes an open file, nothing notices. The Window menu shows the raw frame caption, literal "[*]" marker included, so it neither hides the marker nor shows whether a document is unsaved. A first start, or a placement saved on a monitor that is no longer attached, can put the window in an awkward spot or off screen. I want files opened from anywhere, outside changes reported, honest captions, and a visible window.

Today `MDIForm_Load` always ends by creating a new document and reopening the most recent file. `applyPlacement` converts the stored twips to pixels and moves and resizes the frame there without checking the result. `restoredPlacement_` is simply what `readWindowPlacement` returned. `listChildWindows` takes each child's `windowTitle()` verbatim, escapes ampersands, and numbers the first nine entries. Nothing in the frame reacts to drops or to the application becoming active again.

Opening files is the simplest part. I'll add `OpenFiles`, which resolves each path with `QFileInfo::absoluteFilePath` and passes it to `FileCommands::OpenFile`, exactly as the Open command does. Command-line files, drops on the frame, and drops on a document's editor all go through this one routine. For the command line, `MDIForm_Load` takes a flag. When files are waiting it returns before `NewDocument` and `reopenMostRecentFile`, so an explicit request doesn't also bring up the last session's file. Opening the requested files is left to whoever starts the window. The flag defaults to false, so existing callers are unaffected. For drops I'll use a small reusable event filter that calls back with the file list, installed on the frame after `setAcceptDrops(true)`. Documents install the same filter on the editor and its viewport.

For outside changes I'd rather check when the program regains focus than run a file watcher. The user is then looking at the program, and that is the moment a question makes sense. I'll connect `QGuiApplication::applicationStateChanged` and, on `ApplicationActive`, ask every document to check its file. There is a trap here. The reload question is a message box, and it takes activation away and then gives it back, which would start a second round while the first is still open. A `checkingFiles_` guard, set around the loop, stops that. The per-document logic of recording, reloading, keeping, and marking text unsaved belongs with the document, not the frame.

Documents now report unsaved text through `setWindowModified`, and their frames carry a "[*]" in the title. The window list therefore has to render captions the way the frame does. A "[*]" becomes "*" when the document is modified and disappears otherwise, and a doubled "[*][*]" stands for one literal "[*]". That matches Qt's placeholder rules, so a path that really contains the marker still reads correctly. I'll do this in a small local helper that scans the title left to right, checking for the six-character pair before the single marker. Ampersand escaping happens after that, as before.

For placement, `applyPlacement` takes an optional stored value. With none, as on a first start, the window gets a rectangle filling most of the primary screen's available area. With one, the pixel rectangle is kept if it fits one of the screens' available geometries, and otherwise moved onto the primary screen. If there is no primary screen at all, a fixed 800×600 area is the fallback. `restoredPlacement_` then has to describe what was actually shown, converted back to twips on top of the stored value or a default one. Otherwise the quit would probably treat the corrected position as a user change, or save the off-screen numbers again. The read function changes to one that can say "nothing stored", and its callers need a look.

Tests should cover the caption rendering: a plain title, a marker with and without the modified flag, and a doubled marker. They should check that a placement on a missing screen lands on the primary one, and that a first start gets the default rectangle. They should check that loading with files pending creates no blank document. The sequence of outside writes, deletes, reloads, and save-time overwrite questions should be pinned step by step. That includes being told about a change only once, and never overwriting a changed file unasked.